In the Monteure (fitters) lookup window, the Name and Telefon columns can come out too narrow to read a full name or phone number. The navigator bar is also placed differently from the other preset editors. Widen those columns and place the navigator like the others.

Right now the frmMonteure constructor builds on GitterFenster for Fenster::Monteure. It looks up the "Nr" column through m_modell->spalteVon and hides it, and otherwise keeps whatever widths the grid chose automatically. Those automatic widths can leave Name and Telefon too tight. I want a minimum width for each column, about 2700 twips for Name and 1800 twips for Telefon. I take the larger of the current columnWidth and the converted twips. I don't force a fixed width, because a grid that already sized a column wider should keep that width. Each column lookup is guarded with c >= 0, the same way "Nr" is, so a model missing a field is skipped silently. The conversion uses twipsZuPixel from twips.h.

For Data1 I set the geometry with twipsRect, offset from m_e.clientBreite + 45. That puts the bar past the client area's right edge, and I am told the other preset editors do the same. I should check that m_e is reachable here, since datensteuerung.h is probably where that comes from. A test should confirm three things: the two columns reach at least the converted widths, a wider automatic width is left alone, and a missing column does not fail.